When an app starts while another instance still holds the data folder's lock file, and that holder exits by removing the lock file (as earlier versions of the app did), the new start can end up holding a lock on a file that no longer exists at that path. A third start then creates and locks a fresh file, and two instances think they own the data folder. Starting the app should reliably end with the lock held on the file that is actually at the path, and a folder whose files keep vanishing must not stall startup forever.

Today `SingleInstance::start` opens the lock file once with `O_CREAT | O_NOFOLLOW` and calls `lockFile` on that descriptor. While the result is `Locking::Held`, it sleeps 100 ms and retries `lockFile` on the same fd. If the holder unlinks the file as it quits, the lock on the old inode is then granted to us. That inode is no longer reachable by path, so the next start creates a new file at the path and locks it without contention. The real cause is that we only ever lock the file we opened, and never check that it is still the one at the path.

I'll put open-and-lock into a helper, `lockAt`. After `lockFile` returns `Taken`, it compares `fstat` of the fd with `lstat` of the path on `st_dev` and `st_ino`. If they differ, or either stat fails, it closes the fd and opens the path again. I'm using `lstat` rather than `stat` because the open uses `O_NOFOLLOW`. Results other than `Taken` come back at once, and the caller keeps waiting as it does now. The retries are capped at 8 attempts, and the eighth result is returned whatever it is, so a folder whose files keep disappearing cannot hold startup. The fd goes back through an out-parameter because the caller keeps it open to hold the lock and closes it later. In the wait loop, retrying on the old fd would keep pointing at an unlinked file, so each retry closes the fd and calls `lockAt` again, which reopens the path. The fd changes from const to mutable.

A test should hold the lock in one process, unlink the file and release, and then check that a waiting start ends up locked on the file now at the path. A later start must then see the lock as held.